Two related problems come up when the built-in spreadsheet engine meets a ".xls" name. First, when an .xlsx workbook is saved under a name ending in .xls, in any letter case, the engine writes an .xlsx package under that name. Spreadsheet programs then refuse to open the file. Second, an HTML table or CSV saved as .xls is rejected as a failure of the engine itself, even though other spreadsheet programs open such files. In both cases the job should pass to another application. The user should hear both why the engine passed it on and what is missing when no other application can take it. Damaged or hostile files must still be reported and never passed on.

Today `BuiltinWorkbook::Saveas` refuses only when the open workbook is itself an .xls (`m_xls`). An .xlsx opened from `named.xlsx` and saved as `out.xls` goes straight through the package writer and lands on disk under the wrong extension. The same gap shows on the open side. `FileKind::Text` always throws a plain `SpreadsheetError`, so the registry treats an HTML table named `.xls` as final. The registry test for that case carries an expected failure that says as much.

The fix I want uses the mechanism the registry already has. `UnsupportedJobError` is how an application says "not me, try the next one". On save, I add a second condition: the target suffix is "xls", compared case-insensitively through `QFileInfo::suffix`. When it holds, the engine throws the same "cannot write .xls workbooks" error it already uses for .xls sources. I considered writing the file under the name anyway, or silently changing the extension, and rejected both. Either would hand the user something other than what they asked for. On open, I throw `UnsupportedJobError` for text content only when the path's suffix is xls. An HTML file named .xlsx is not a convention anyone relies on, so it stays a hard `SpreadsheetError`. The empty, garbage, truncated, CRC, malformed-XML, zip-bomb, encrypted and compound-without-workbook cases also stay hard errors. Handing a damaged or hostile file to an external office process gains nothing.

On the registry side, when a later candidate's factory fails, the message should not lose the earlier reason. I join the previous `last` message and the new one with "; ". The user then reads both "holds text" and the name of the missing office application.

Edge cases I need to watch. The save check must reject before anything is written, so no stray `out.xls` is left behind. It must also not disturb the open workbook: after two refused saves, a save to `out.xlsx` should still carry the edit made before the refusals. Case matters, so `OUT.XLS` has to be caught too, which the case-insensitive compare handles. Comparing the suffix rather than the end of the name means a name like `out.xlsx` is unaffected.

Tests in this file pin it down. A new `xlsxIsNotSavedUnderAnXlsName` test writes a one-cell xlsx and sets B1. For both `out.xls` and `OUT.XLS` it expects `UnsupportedJobError` and verifies that no file appears. Then it saves to `out.xlsx` and checks that sheet 1 reads "1\tx". `badInput` gains a `handsOn` column. Only "html as xls" and "csv as xls" are true, and a new "html as xlsx" row is false. The catch block compares whether the exception is an `UnsupportedJobError` against that column, while the existing message and file-name checks stay.

In the registry tests, the HTML import test no longer skips when no office is usable. Without an office it expects the combined message. With an office it expects the engine to be tried first and LibreOffice Calc second. The export-fallback test also checks for "cannot write .xls". That test file stops including `BuiltinApplication.h`, since the engine is no longer probed directly there. A further office test for an xlsx exported under an xls name is planned alongside.